Today the audio output never rests. Even when nothing is playing, the sdl, null and capture backends keep rendering blocks of silence, which keeps a thread waking and the sound device open. An idle program should cost nothing. When all is silent and will stay silent, the output should stop rendering and waking, and the sdl backend should let go of its device. It should start again at once when something may sound. Songs that went unheard should go on from where they would have been. Frame counts and capture files should still account for the time that passed.

The output header describes a render function that returns nothing. Each backend calls it for every block, and FramesRendered simply counts those frames. So the output cannot know that a block is silence, or that nothing will sound until someone acts. The only signal it could act on is one the renderer itself gives, so I'm making AudioRenderFunction return bool. False means the block is silence and nothing will sound until a resume. I'll have the output pause only after a while of such blocks, not on the first one, so brief gaps don't close and reopen the device. While paused it renders nothing, and the sdl backend closes its device. I'm choosing this over having the output inspect the samples for zeros, because only the mixer knows whether a voice is about to start.

Resuming needs its own entry point. I'm adding virtual Resume and Paused to AudioOutput with do-nothing defaults, so the manual and none backends change nothing. Resume may be called from any thread, whether or not the render function's lock is held, because the mixer probably calls it from inside its own locked paths. After a pause the output first calls the render function with out null and the frames that went by, so the mixer and streams can move their clocks. FramesRendered has to include that paused silence, and capture writes the pause as silence of the same length so the WAV file keeps real time.

Other code has to change with it. The engine's lambda returns mixer->Render and sets up a wake hook that resumes the output and, when asked, wakes the feeder. Streams gain Skip, so a voice left at zero gain can move on without decoding. Every existing test lambda must now return true. A new test should run the dummy SDL driver under a manual clock, let silence close the device, move the clock by hand, then resume. It should check that the null call reporting the passed frames comes before the first real block.